Today every stop signal, SIGHUP included, shuts the server down. Under a service manager, SIGHUP should instead make the running server read its configuration again and keep serving without restarting the core. SIGTERM and SIGINT should still stop it. When a stop begins, the service manager should also be told the server is stopping, so its view of the service stays accurate.

Right now serviceMain starts signalWatcher_ with a callback that ignores the signal number. It always calls serviceControlHandler with SERVICE_CONTROL_STOP, so SIGHUP, SIGTERM and SIGINT all behave the same. I'll make the callback look at the number: SIGHUP maps to SERVICE_CONTROL_PARAMCHANGE and everything else still maps to stop. This keeps a single entry point, serviceControlHandler, instead of a second signal path.

In that handler, the stop branch already returns early if a stop was requested before. After updateSCMStatus sets STOP_PENDING, I'll send "STOPPING=1" through CoreSupervisor::notify. For PARAMCHANGE I'll call supervisor_.requestReload(), then fall through to the existing status refresh. I still need to check that requestReload exists on the supervisor and is safe to call from the signal thread. <csignal> is needed for SIGHUP.

The tests should stop counting SIGHUP as a stop signal. They should check that SIGHUP triggers a reload while the same core keeps running (only one create), and that the manager sees STOPPING on a stop.